Every call that touches the user list's folder (opening it, making it, and the reads and edits beside them) now runs on a thread of its own and is abandoned at its deadline. When the list's file server stops answering, that thread can stay stuck inside the program. Each such call should run in a process of its own instead, with its result, including the open folder descriptor, handed back to the caller intact. A file server that times out (a soft NFS mount) should be reported as not answering, not as a bare system error text.

Today folder_opening and folder_making are abandonable_work objects run on a thread. Each fills a list_folder named found: the descriptor, owner, group, the unsafe flag, the errno and a trouble text. folder_making also sets made. Because the thread shares memory with the caller, the caller simply reads found afterwards and owns the descriptor. The trouble text reports ELOOP as "a symbolic link" and uses strerror for everything else.

Once the work runs in a separate process, nothing it writes into found reaches the caller. The descriptor number is also meaningless outside the child. So each work has to send its result back explicitly through send_answer and be rebuilt on the caller's side through take_answer. Both works carry the same list_folder, so I am writing one pair of helpers, send_found and take_sent, rather than two copies. The descriptor travels with put_descriptor and the other fields go value by value. Sending the whole struct as one value would carry a dead fd number along with it. folder_making sends made after the shared fields and reads it back only when they arrived whole.

The caller's side has to cope with an answer that is cut short. If any value is missing but a descriptor did arrive, I close it and set the fd to -1, so nothing leaks. Whenever there is no descriptor and no error was recorded, I set EIO, so a broken answer never looks like success with fd -1. folder_opening's take_answer ignores the whole flag, because the error field already carries the failure. I am also adding a case to the trouble text: when the errno is LIST_NO_ANSWER_ERRNO, it says "the list's file server is not answering", so a soft mount's timeout reads plainly.

The same move applies elsewhere. The list reading sends its list_read and bytes, and bounds the length on the caller's side. The list edit returns its edit_result, or EDIT_UNKNOWN with EIO when that is missing. The confinement profile has to allow starting a process while still refusing to run a program in it, and its test changes to match. Tests should pin down four things. A descriptor made in the child reaches the caller open and refers to the right folder. A truncated answer leaves no descriptor open and reports EIO. made survives the round trip. An opening that fails with the no-answer errno carries the new message.